When a collage is made from the export panel, photos that cannot be drawn are not properly refused. A collage of only the selected blocks should be checked against the photos in that selection alone. If one of those photos is cut short on disk, the export should stop with a "Photos Cannot Be Exported" alert before the save panel appears. The alert should name the photo and its reason. Photos elsewhere in the layout that are fine or not selected must not block the collage, and they must not be named.

Export is moving from a check that only knows about missing or unreadable files to one that names each unusable photo with its own reason: "missing from the folder", "not a readable photo", "cut short". The engine and post-manager tests cover the layout export and publishing. The export panel's collage path also needs coverage. It exports only the selected blocks, so the question of which photos get checked matters here in a way it does not for a whole-layout export. I probably need to check that the panel's collage button runs the report over the selection's photos rather than over every photo in the layout.

The scenario I want is a post with two photos. "fine.jpg" is whole. "cut.jpg" is truncated on disk with `testing_support::cutShort(path, 0.6)`. I wait until its `PLRSourceImage` reports `PLRPhotoProblem::CutShort`, so the check has something real to find. That is why this test file now needs the source image header: it takes the pointer from `manager->imageForIdentifier` and polls `problem()`.

The test has two halves. First, I select only the fine block, queue a target file, and click. No alert should appear, and the written JPEG should be 250 pixels wide, matching the width typed into the panel. This shows the cut photo elsewhere in the layout does not veto a collage that does not show it. Second, I remove the file, select both blocks, and script one alert answer. Clicking must produce exactly one alert titled "Photos Cannot Be Exported". Its informative text must contain "cut.jpg: cut short" and must not mention "fine.jpg". The file must not exist afterward.

Asserting that no file exists, and that only one alert was shown, pins the ordering. The refusal has to happen before the save location is asked for, not after the user picks a file. The edge I care about is the wait on `problem()`. Without it, the first half could pass only because the problem had not been noticed yet. With it, the first half really proves the check is selection-scoped. For debugging, the first expectation prints the informative text of whatever alert did appear.